The loader refuses the whole coefficient table when any air energy-absorption coefficient is zero, so the program stops before the condition window. A zero air value should load like any other number. Only the result reads that divide by it should fail.

Right now `loadCoefficientTable` checks each number-5 field, and when `value == 0.0` it sets an error ("row N: the air energy-absorption coefficient (number 5) is 0") and returns false. That rejects the whole table over one bin that only matters once a conversion factor divides by it. The division already happens bin by bin in the result reads, so I am moving the failure there. I drop the zero check and store the value in `air[row]` as it stands, with a short comment saying why. The header comment must stop listing zero air as a failure. It should say that a field must be a finite number and that a zero air coefficient loads but makes the conversion factors fail later. I still need to confirm that the earlier parse check really rejects non-finite values for every field, and that the result-read path reports the zero cleanly.

In the tests, the "air coefficient 0" row leaves `refusesBadTables_data`. A new test sets row 7's air value to zero, pre-seeds `AirCoefficient[7]` with 42, and checks four things:
- the load succeeds;
- `AirCoefficient[7]` is 0;
- row 7's tissue value is intact;
- row 8's air value is intact.